The editor can export a font as an Adafruit GFX font header (GFXfont), but it cannot read one back. Opening such a header today gets it handled as plain C, so it does not come in as the font it is. I want GFXfont headers to import as fonts, found automatically from their content and also selectable by hand. That way the editor's own export round-trips unchanged, and existing GFX fonts can be edited.

At present detectFormat checks for STARTFONT and then looks for marks that name a display library: U8G2_FONT_SECTION, U8X8_FONT_SECTION and lv_font_fmt_txt_glyph_dsc_t. Anything else falls through to C. A GFXfont header carries none of these marks, so it ends up at the generic C reader. That reader probably can't make sense of a packed bitmap described by a separate glyph table of offsets and sizes. The fix that fits the code is another ImportFormat value, GfxFont, keyed on the GFXglyph type name in the same mark loop. It also needs a case in importFont's switch and an importGfxFont declaration next to the other per-format importers. Making the C reader guess at GFX tables would be more fragile.

GFX glyphs can be any size and placed relative to a baseline, unlike the fixed 5x8 cell. So glyphs that fit the cell, with the baseline on row 6, come in exactly. A larger glyph is refused unless options.crop is set, and glyph 0 is the space when the font holds one. Malformed input needs its own causes, which are GlyphsMissing and BitmapShort. The CLI's --format list and help text need gfxfont too. The round-trip test should cover the default export and export starting from 0.